A batch render into an output folder (several inputs with -o) quietly replaces any file already there, such as masters from an earlier batch into the same folder. A batch names its outputs itself, so the user never chose those files. Without --overwrite, a batch should refuse any output that already exists, whether a file or a link, with a clear message.

Today CheckBatchOutputs refuses a missing folder, two inputs that map to one output, and an output that would land on an input. Then it calls CheckReplaceable on every output, so anything replaceable already in the folder gets replaced. I want a path check that passes only when nothing at all is there. I use lstat, not stat or fs::exists, so a dangling symlink also counts as "already there". The error says "--overwrite replaces it". CheckBatchOutputs takes an overwrite flag and runs CheckReplaceable only when it is set, because without it the output is refused anyway.

Checking once up front isn't enough, because a file can appear between the check and the rename. So the render job runs CheckNothingThere at the output's own turn, and the pending file is told to keep whatever it finds at commit time. The callers of CheckBatchOutputs need the new argument. Tests should cover an earlier batch's file and a link in the folder being left as they are, and a pending file that meets a file or link arriving before commit.